The first time the program list paints an installed program's row with its icon, the paint stalls for milliseconds. Decoding that one small BMP icon makes Qt's image loading bring in every image plugin it knows (GIF, ICO, JPEG and others), even though only BMP is ever needed. The first paint should show the icon without that delay, and icons should decode exactly as they do now.

Today ProgramListView::IconPixmap decodes each uncached icon with QImage::fromData, passing "BMP" as the format hint, and then keeps the result in icons_. The cache is cleared once it reaches kIconCacheLimit. The hint does not stop Qt from probing, though. A reader that may auto-detect, or may decide the format from the content, loads the image plugins to ask each one about the data. So the first decode pays to load every plugin, which is the stall on the first paint of an installed row. The fix is to decode through a QImageReader fixed to "BMP", with setAutoDetectImageFormat(false) and setDecideFormatFromContent(false), so that only Qt's built-in BMP handler is asked.

I put this in a small helper, DecodeBmp, that wraps the string's bytes with QByteArray::fromRawData (no copy) and reads them through a QBuffer. fromRawData does not own the data, so the std::string has to outlive the read. It does, because the reader and buffer are locals inside the helper. If the buffer fails to open, the helper returns an empty QImage, which callers already get from fromData when the data is bad. So the cache and the scaling after it need no change. A test could decode a known BMP and compare the result with the old fromData output. Whether plugins stay unloaded is hard to check in a unit test.